The board can only name switches and sources when a varnox_NNN.xml configuration file is found. Without one, a device shows nothing useful. The board should still work without the file. It should show switches as the driver publishes them and name sources the way the hub names them, so that a machine with no configuration folder can still serve a meaningful board.

Today the header declares only LoadBoardLabels. It fills BoardDeviceLabels from a file for one device and leaves `labels` untouched when it fails. There is no way to build labels without the file. The model only updates switches it already knows from the labels, so a device with no file never shows any switch. I want a second constructor, HubBoardLabels(device). It marks the labels with a fromHub flag and seeds one unnamed network holding one unnamed platform. That gives the model somewhere to place switches it discovers. I prefer this over inventing a fake config file, because a flag is explicit and the model can check it before adding a switch.

The model then adds a switch only when the labels are fromHub, the text is non-empty, and a network with a platform exists. It keeps the switches sorted by number. Source names are filled from the hub later through a separate setter. Tests should pin down three things. A non-empty slot adds a switch in order. An empty slot adds nothing. A file-backed device never grows switches this way.